The XML reader tests have become long and repetitive next to the other model test files. Each byte-buffer parse spells out the same pointer cast. The error-code table checks error, line, column and emptiness in four separate assertions, so one bad case prints four scattered failures. The lookup-index checks and the deep-nesting document builder are wordier than they need to be. I want these tests shorter and in the same style as the sibling suites, with one clear failure message per case. They must cover exactly the same behaviour, with no weaker checks.

Today the XmlReader tests call XMLNode::parseMemory three times, in the generated-documents test and twice in the encodings test. Each call writes reinterpret_cast<const uint8_t*> over a std::string's data(). The other model tests share helpers in the model_test namespace, such as Ints, which they use to compare several values in one assertion. I want a byte-view helper there too, model_test::Bytes, which takes a string and returns the pointer parseMemory expects. I still need to check whether it already sits in the shared fixtures header or whether I add it next to Ints. Either way, the length argument stays doc.size(). The helper only replaces the cast, so embedded NULs and the UTF-16 byte-order marks in the encodings test pass through unchanged.

The error-code table is the main readability problem. For each case the test runs four EXPECT_EQs on r.error, r.nLine, r.nColumn and node.isEmpty(), each streaming c.text. A wrong column on one input gives a different report from a wrong error code on the same input, and several can fire at once. I will compare model_test::Ints({r.error, r.nLine, r.nColumn, empty}) against the expected four values in one EXPECT_EQ, with c.text attached once. The expected emptiness stays c.error != eXMLWarningUnmatchedEndTag, because the unmatched end tag is only a warning and still yields a tree. I only keep the boolean from parseString, since nothing else uses the node. One thing needs a check: r.error is an enum and the last element is a bool, so they go into an Ints initializer list. An unscoped enum and a bool both convert to int without narrowing, so this should compile. If XMLError turns out to be scoped, I will need a cast. I also drop the trailing comma in the table, as the 3DS loader test does.

In the lookup test, i is checked after each of two getChildNode calls: first 1, then 3. I keep the first value in afterFirst and compare {afterFirst, i} against {1, 3} in one assertion. This keeps the assertion after the second call, so the order of calls is the same. The empty third lookup and the indexed and attribute lookups do not change.

For deep nesting, the test currently reserves a buffer and runs two loops to append 200000 opening and then closing tags. I build the open and close strings in one loop and pass (open + close).c_str() to parseString. The temporary lives until the end of that full expression, so the pointer is valid during the call. After the call, node and the level-counting walk must not read from that buffer. I need to confirm that parseString copies its input or builds a tree that does not point into it. The dropped reserve only affects speed. The depth and the overflow and leak checks stay the same.

I considered a wrapper around parseMemory that takes a std::string directly. I am not doing that, because the encodings test also relies on passing an explicit length, and a plain byte view keeps the real API call visible in each test. Folding the lookup checks into one tuple-style assertion also matches what the MD2 loader and GL model tests are moving towards.

No new behaviour is tested. The suite should pass exactly as before, and each table case should now fail with one message showing both the actual and the expected four values. If any test failed differently after this tidy-up, the refactor would have changed what is checked.